The operator's own file of test items has no settled place on disk. It should sit beside the settings file, named after it, so that it follows the same portable-or-per-user choice the settings file does, and a test should pin this naming down.

Today the settings location code decides the settings path. ChooseSettingsPath picks beside the executable when that folder is usable, otherwise the per-user configuration folder, and SettingsPathFor makes the private folders in the second case. Nothing says where the operator's items file lives. Rather than run the place rule a second time, I derive the items path from the settings path already chosen, so the two files can never end up in different places. The rule: strip a trailing ".ini" and append "_items.txt". An empty settings path gives an empty result, so the caller can tell that no location was found.

The test goes in the settings location suite as a table of cases. It covers a portable Unix path, a per-user config path and a Windows path with backslashes, and each keeps its folder unchanged. It also covers the empty input, and it prints the input on failure. The loading side probably still needs a look to make sure it uses this path.